The main menu's reinstall entry (mnuReInstall) is always greyed out because the reinstall launcher was never wired into the program. Users who need to reinstall or update have to leave the program and start the reinstall manager by hand. The entry should be enabled. Choosing it should start the reinstall manager. The program should then end cleanly without its usual exit question or backup, because the manager waits for the program to finish. Unsaved work in other open windows must not be lost.

Today `canOpen` has a special case for menu rows of kind 'E' that returns false only for `mnuReInstall`, with a comment saying the launcher is not part of the program yet. `runOwnCommand` has no branch for that item either. The entry is permanently disabled, and the menu test pins that down by listing `mnuReInstall` among the grey items. Now that `ExecReInstall` is available through `tools/reinstall.h`, I can drop the 'E' case. Those rows then fall to the default and return true. I add a dispatch branch next to the backup one.

The handler's main risk is ordering. The manager replaces the program's files, so the other windows have to close before anything is copied or started. A window that keeps its unsaved input must cancel the whole operation. I pass `ExecReInstall` a callback rather than closing forms up front. The callback calls `CloseAllForms` and then checks `LoadedForms` for anything other than this window that is still visible. That way the launcher decides when to close windows, presumably only once it has found the manager. If it returns false, I just return: the program carries on and nothing has been copied or started. On success I set `m_bNoExitQuery` so closing skips the exit question. I also call `CloseRPTFile`, then close the main window. I still need to check that `m_bNoExitQuery` also suppresses the exit backup, not just the question.

I declare `reinstallCommand` in the header and take `mnuReInstall` off the test's grey list. A test should also check that the item is enabled. Ideally another test checks that a window refusing to close leaves the main window open.